Every JPEG is written with 4:2:0 chroma subsampling today. Icons and coloured text lose their coloured edges badly, and the quality search can only raise the quality to make up for that. The wanted behaviour: each picture should get full-resolution colour where it actually pays and keep subsampled colour elsewhere. This should work both under a PSNR target and at a fixed quality, and the result should report which sampling was used.

Right now LowestQualityReaching bisects the quality for one fixed encoding, and its QualityChoice says nothing about sampling. The encoder can already take a chroma setting through DIBtoJPGMemory, so the search only needs to pass it down. I give LowestQualityReaching a chroma parameter that defaults to kChroma420, so existing callers behave as before. QualityChoice also records the chroma used, so callers can see which sampling won.

On top of that I add a chooser, ChooseChroma. With a target (quality 0), it runs the search for both 4:2:0 and 4:4:4. It keeps whichever reaches the target in fewer bytes, and if neither reaches it, the one with the higher PSNR. I don't just always pick 4:4:4, because it costs bytes on photographs. At a fixed quality there is no byte target to compare against. There I take 4:4:4 only when 4:2:0 loses more than kChromaWorthDb (2 dB) against it, otherwise 4:2:0. A grey picture has a single channel and no colour to sample, so it gets 4:2:0 without trying the other. The pack job has to call this chooser when automatic chroma is on. A test should pin that red strokes on blue keep far higher PSNR at 4:4:4, and that the in-memory bytes match libjpeg's own output for each sampling.